Nomvarix needs a per-user folder for state that is not configuration or documents: history, recent files and similar data that should persist between runs. On Linux/BSD this belongs in the XDG state directory, and on Windows in the user's local application data. It must respect XDG_STATE_HOME correctly, including ignoring relative values, and handle non-ASCII paths.

Right now the POSIX file system resolves documents and home folders, and the existing test already fakes HOME and XDG_CONFIG_HOME to check them. Nothing gives a place for persistent state, so I want one free function that is exposed through its own header and implemented once per platform. On POSIX it reads XDG_STATE_HOME. Per the base-directory rules, a value that is not absolute must be ignored, so an empty or relative value falls back to HomeFolder() plus ".local/state". The result gets a "Nomvarix" subfolder and a trailing separator. On Windows I prefer LOCALAPPDATA and fall back to SHGetFolderPathW with CSIDL_LOCAL_APPDATA. If that fails, it returns an empty string.

The test belongs next to the well-known-folder checks in the POSIX test, where HOME is already pinned to /home/someone. It should pin three cases: the variable unset, a relative value that must fall back, and an absolute value with a UTF-8 "é" that must come back as the matching UTF-16 character. The test must save and restore the caller's XDG_STATE_HOME, and unset it if it was absent, so other tests are not disturbed.